Every query copies the whole index log into a fresh string before it searches. A large index therefore costs a full read and a full allocation on every call. Queries should read the log in place, without that copy. Their results must stay the same.

Today QueryObject::Query calls CurrentIndexLog().ReadWholeLines(). That function opens the file shared and reads it in chunks of up to 1 << 24 bytes into a std::string sized to the file. It then cuts the string back to the last '\n' and returns it. With a big index, that read-and-copy is the cost of the query. I want ReadWholeLines to map the file read-only and return a move-only view. The view owns the mapping and exposes its bytes through text() as a string_view. This works because writers only append, so the first size bytes stay unchanged while mapped. The view keeps the old rules: only whole lines, and empty when the log is missing or zero length.

In this function I keep the view alive in a local for the whole query. I pass log.text() to LiveAddRecords and to Candidates. The Documents that ParseAddRecord and Candidates build need a look, to be sure they don't hold string_views into the mapping that outlive the query. The benchmark now holds the view the same way and must release the factory before FreeLibrary. Tests should pin an empty view for a missing log, a torn tail cut off at the last newline, and an empty view after Truncate.